The debugger benchmark still measures the old hook, where the bus tests a flag before every instruction and the open debugger compares breakpoints on each one. The machine is moving to two buses. The closed debugger leaves every hook out. The open debugger shows data accesses to watchpoints and, while running (Go), calls into the engine only where it asks. The benchmark should price that binding with the debugger closed, with three breakpoints, with many exec points, with a write watchpoint the loop never touches, and with one the loop hits on every store whose condition is never true. That way each cost of running under the open debugger is visible.

The benchmark has a single HookBus that holds the memory map and the engine. Its traceHook checks engine.isOff() before every instruction and forwards to engine.traceHook when the engine is on. Its reads and writes go straight to memory. runWithEngine takes a bool: either the engine stays off, or the view is attached, the window shown, Go is set and three breakpoints at 3000 are typed in and read. The cost it measures is that per-instruction flag test plus the breakpoint compares.

That model no longer matches the machine. The Machine now reports traceActive as a constexpr false and has an empty traceHook, so the core leaves its hooks out entirely while the debugger is closed. When the debugger opens, loopHook ends the run at the slice end and the run continues on DebugBus. DebugBus passes every data read and write to noteRead and noteWrite. It asks wantsEveryInstruction for traceActive, and during a full-speed Go run it calls traceHook only when execCheck(pc) says a breakpoint or exec point may hit there, or a watchpoint saw the previous instruction's access. A benchmark still built on HookBus would be pricing a hook that no longer exists.

I'll split the bus in two. OffBus mirrors the Machine: no engine, a constexpr false traceActive, empty traceHook, noteInterrupt and traps. PointBus mirrors DebugBus. It has fetchByte straight from memory, because instruction fetches are not data. readByte and writeByte go through noteRead and noteWrite. traceActive, traceHook, execCheck, accessSeen, noteInterrupt and breakTrap are all forwarded to the engine. I could reuse DebugBus itself, but it binds to a whole Machine with ports and interrupts. A local copy over just MemoryMap and engine keeps the measurement on the core and the debugger alone, the same way HookBus did. Because the core is templated on the bus, the timing loop becomes a template, runSlices. It is instantiated once per bus so that the closed case really compiles the hooks out. The slice count of 10000, the cyclePeriod of 100 and the emulated_MHz counter all stay as they are.

A bool is no longer enough, so runWithEngine takes an enum of setups. Closed runs on OffBus and sets nothing. Every other setup opens the engine, sets Go and types the three unreachable breakpoints, as before. ExecPoints adds 32 exec points spread across the address space with addPoint, so execMayHit must reject many entries. WriteWatchUntouched watches D000-D0FF, which the loop never writes, so only the noteWrite lookup is paid. WriteWatchHit watches C000-C0FF with "if A==100". I assume the loop's stores land in C000-C0FF and A never equals 100, though the loop body needs a check to confirm that. Every store then marks an access pending and sends the next instruction through traceHook to evaluate the condition, without ever stopping. That is the worst case short of a real hit.

One edge case is that Go must actually leave wantsEveryInstruction false. Otherwise every PointBus run pays the full trace and the numbers mean nothing. After go() and readBreakpointFields, the StateChanged bit, stepOverSp and inInterrupt probably all need to settle within the first slice, and I should check that. addPoint is given nullptr for the symbol table. The plain hex addresses and "A==100" should parse without it, but I'll confirm that addPoint accepts it. The engine's view is still detached at the end.

The old two benchmark names stay, so earlier results compare directly. Three new ones are registered in milliseconds. What the runs should pin down is that Closed matches the bare core, that breakpoints and exec points cost only the execCheck lookup, and how much a watched store costs compared with an untouched watch.